The source tree does not follow one formatting style. Lines run past the width the rest of the project uses, system includes are not in alphabetical order, and switch cases, loop bodies and one-line function bodies are laid out differently from file to file. This makes diffs noisy and makes any automated format check fail. I want the whole tree, including the serial-port tests, reformatted to the project's formatting rules, with no change in behaviour. After that, running the formatter should change nothing, and later real changes will not carry unrelated whitespace churn.

The serial-port test file is a good example of the drift. Its system includes are meant to be one alphabetical block, but `<fcntl.h>` sits after `<thread>` instead of between `<chrono>` and `<sys/stat.h>`. Several statements are single lines that run well past the width the other sources seem to use. These are the `CreateFileW(u"\\\\.\\COM5", GENERIC_READ | GENERIC_WRITE, 0, nullptr, OPEN_EXISTING, 0, nullptr)` calls in the `MappedPort` constructor, in the forked child of `childOpens`, in the reopen after `CloseHandle`, and in the `InChild` lambda. The `EXPECT_EQ` checks that expect `INVALID_HANDLE_VALUE` for COM6 and for the unplugged COM5 are already split over two lines, but their first lines also run past that width. The `for (DWORD function : {SETDTR, SETRTS, CLRDTR, CLRRTS}) EXPECT_FALSE(...)` line is too long as well.

I won't hand-edit each file. I will run the project's formatter over every touched source so the result is reproducible, and a check can later confirm it. The width now in force is probably narrower than the one these lines were written against. That is why a call that used to fit with only its last argument wrapped now breaks right after `=` or after `EXPECT_EQ(` and indents the whole call on the next line. Breaking only after the opening parenthesis would leave lines still too long. The formatter's choice to move the entire call down keeps each argument list, except the one in the forked child of `childOpens`, on one line, which reads better.

This is only whitespace and include order, so I need to watch for anything the formatter could change in meaning. The wide string literals with escaped backslashes must stay intact; the formatter should never split a string literal, and I will check that it does not. Moving `<fcntl.h>` up is harmless, because these POSIX headers do not depend on each other's order. Project headers such as `platform/win32/files.h` keep their own block after the system headers. The long loop in the settings test gets its body on its own line without braces. That is equivalent, since the body is a single `EXPECT_FALSE` statement. Short statements like `if (handle != INVALID_HANDLE_VALUE) CloseHandle(handle);` stay on one line, so short `if` bodies are evidently still allowed.

Other sources change the same way. The files tests get the same wrapping of long `CreateFileW` calls, the `FILETIME` shift expression and the UTF-8 bad-input loop. The serial implementation expands its one-line helper functions (`Port`, `FailIo`, `SetModemLines`) into full bodies and puts each `case` label of the `EscapeCommFunction` switch on its own lines. The loader port wraps its `CreateFileA` call and expands `Purge`. In the benchmark and port-scan tests, `public:` gets the new access-modifier indent, and short `for` loops get their bodies on the next line. In every one of these, the tokens are unchanged.

Because nothing should behave differently, the review is mostly about confirming that. I will check that every file still compiles and that the diff contains no token changes. The fork-based tests deserve a second look, since their logic around `::_exit`, `waitpid` status and `INVALID_HANDLE_VALUE` comparisons is subtle. I will reread them and make sure only line breaks moved.

No new test is needed. The existing serial-port, files, port-scan and benchmark suites should build and pass exactly as before, since they pin down the same behaviour. What needs pinning down is formatting stability itself. Running the formatter again over the tree should produce no further edits. A dry-run format check in the build or CI would keep the drift from coming back, and whether one already exists still needs a look.